When the recorder asks for audio, nothing is actually recorded. A start request only logs that no audio window records into the file, even when the audio window is open. When the recording ends, the audio window is not told to stop. While a recording runs, the listener can still close the audio window through the View menu's Audio command, and the capture is lost. Recorder-driven audio recordings should really be made by the open audio window and stopped when the recorder is done. Users should not be able to close that window mid-recording.

Today TMainRecorderRequests::Audio, when started, only logs the "no audio window records into" message and returns. When not starting, it records in marks_ whether the audio window was open, opens it through ToolCommand if needed, and logs if it still isn't there. AudioDone closes the window again if it wasn't open beforehand and clears the mark. The audio window itself never hears about the recording. The main window now exposes the open audio window as a TAudioLink through main_.audio(), and that link has RecorderControl. So on start I hand the file name to it with RecorderControl(2, fileName). I keep the log line only for when no link exists. In AudioDone I send RecorderControl(3) with an empty string before deciding whether to close the window. The order matters: the window must stop recording before it may be closed.

To keep the listener from closing the window under the recording, I disable the View menu's Audio action. The audio window's library installs that action under the object name "acAudio", and hides it when the signal library is missing. So I look it up with findChild and skip it when it's null, rather than depending on the audio library's helper from here. I re-enable it in AudioDone. I also move the open check below the start branch, since only the preparation path needs it.

A test should pin down that start reaches RecorderControl(2) with the file name, and that it only logs when there is no link. It should check that preparation disables acAudio and that AudioDone re-enables it. AudioDone should send RecorderControl(3) before closing a window the recorder opened, and should leave a window open if the listener had opened it.